The crop command accepts `--preview` and `--out` together, so it is unclear which output the user actually gets. That combination should be refused as a usage error, with exit status 2 and the crop usage text, just like the other invalid invocations.

The Refusals test already checks that a few bad crop invocations exit with status 2 and print the "用法: brindle-cli crop" usage text. These are a stray positional path after `--source`, a preview with a gif extension, and `--out` combined with `--overwrite`. Nothing there covers `--preview` given alongside `--out`. The argument parsing in the crop command probably lets both through, and one silently wins. The fix belongs in the crop argument validation: when both options are present, it should reject them as mutually exclusive through the same usage-error path the other refusals use, not with a runtime error. That keeps the exit code and message consistent.

For the test, I add one more entry to the existing loop. It uses a valid `.png` preview path so the only fault is the `--preview`/`--out` combination, not the gif extension rule. It also places `--source` last to show that option order doesn't matter. The loop's assertions then fix status 2 and the usage prefix in stderr.